Loading a large picture costs more than it should. The pixel storage is zero-filled before the decoder overwrites every pixel, and its pages are then faulted in one at a time as the decoder first touches them. On a machine where page faults are slow, a 620 × 800 picture spends more time on faults than on decoding. Loading should write each pixel once, without that extra filling or faulting. Behaviour must stay the same: a missing or broken file still gives an empty picture and one line on standard error, and callers that build a picture from a vector of pixels keep working.

Today BitmapData holds a std::vector<std::uint32_t>. The decoder fills a vector that load passes in, and the constructor takes it by value. The constructor checks that the size equals width times height and otherwise empties the picture. A vector cannot grow without value-initialising its elements, so the decoder probably resizes it and zero-fills the whole buffer before writing every pixel again. Those first writes also fault in each page separately. By the count in my notes that is about 485 faults for a 620 × 800 picture, and on a slow-fault machine they outweigh the decode itself.

I am switching the storage to std::unique_ptr<std::uint32_t[]> under a Pixels alias. A static allocatePixels creates it with nothrow new and no initialiser, so nothing is zeroed, and it returns nullptr when memory runs out. For buffers of 256 KiB or more on Linux, where MADV_POPULATE_WRITE is defined, I then call madvise on the page-aligned interior to map the pages in a single call. The start is rounded up and the end rounded down to 4096, so partial pages at either end are simply left to fault normally. A kernel that does not know the flag rejects the call, and I ignore the result because this is only an optimisation. Keeping the vector with a custom allocator would also avoid the fill, but it drags an odd allocator type through the decoder signature and every caller, and a raw array is simpler to hand to a C decoder.

The constructor that takes Pixels can no longer check the element count. It now rejects only non-positive sizes or a null buffer, and the header contract says the caller supplies width * height pixels. For existing callers I keep a constructor that takes a const vector reference. It checks the size, copies into freshly allocated storage, and stays empty on mismatch or allocation failure. pixels() returns a std::span sized from a private count(), which is zero for an empty picture, so an empty picture never exposes a dangling length.

The Decoder std::function signature and decodePng have to take Pixels&. The PNG reader probably needs to write straight into allocatePixels storage, which likely means reading through libpng rather than SDL2_image. The tests that compare pixels() with a vector need to build a vector from the span, and the broken-file cases need to declare Pixels. Tests should pin down that a round-tripped PNG keeps its exact pixels, that broken files still give an empty picture with the reason text, and that the vector constructor returns an empty picture when the pixel count does not match.